When a colour entry field is emptied, by selecting everything and pressing Backspace or Delete or by deleting the digits one at a time, it shows "0". The same happens when pasted text is spoilt. The trouble comes with the next key. Whatever the user types is added to that "0" instead of replacing it, so they have to clear the zero by hand before the value they meant shows up. The "0" is a placeholder the user never typed, so the next keys should replace it. This applies to the decimal fields and to the hex fields.

Today EntryField::repair runs entryrules::Repair on the current text. If the result differs from the text, it calls setText with the repaired value, which runs the repair once more on text that is now valid. For an emptied field the repaired value is "0". setText leaves the cursor after the zero with nothing selected, so the next character the user types is inserted next to it. That is where the stray leading zero comes from.

The fix is to select the whole text after repair writes "0". The next keystroke then overwrites the selection as it would in any line edit. I considered leaving the field empty until the user types, but the rule that a cleared field shows "0" is already set and pinned by deletingAllText_putsZero. Another option is special handling for the first key in keyPressEvent, but that adds state to track. Selecting the text uses the widget's normal replace-selection behaviour and keeps repair as the only place involved. I also restructure repair to return early when nothing changes, so the new step runs only when a repair actually happened.

I limit the selection to the case where the repaired text is exactly "0". If Repair turns spoilt text into some other value, that value keeps the current cursor behaviour. setText runs the repair a second time, but on valid text, so that pass returns early without touching the selection. Typing "007" into a cleared field has to come out as "007": the first "0" replaces the selection, and the selection is gone after that. This relies on later keystrokes not leading to repair producing "0" again, which probably holds because "0" followed by more digits is valid text.

The tests should cover several kinds of field: red, green and blue decimal fields and red and blue hex fields. They should clear each field with Backspace or Delete, then type "255", "128", "007", "FF" or "a0" and compare the text. A second check should set "12", press Backspace twice and type again, with the same result expected. The paste test should also check that when spoilt pasted text becomes "0", typing "12" afterwards gives "12".